Building an app with the web inspector enabled is awkward today. The only way is to know the configuration key and pass it through `--set DevTools=1`. During development people want a plain, discoverable switch on `build`, named `--devtools`. It should turn on the inspector (F12) and echo the pages' console messages. It also needs to appear in the command's usage line and help text, so users can find it.

RunBuild already gathers every `--set KEY=VALUE` into the `sets` vector. Later on, those presumably get applied to the configuration and checked like any other key. The simplest, most consistent approach is to treat the new flag as sugar. After the `--set` loop, if TakeFlag finds `--devtools`, I append "DevTools=1" to `sets`. That way it goes through exactly the same validation and application path as a hand-written `--set`, and I don't need a second code path that touches the config directly. Because it is appended after any user-given sets, it probably wins over an explicit `--set DevTools=0`. I should confirm how duplicate keys in `sets` are resolved, since the order matters there.

Besides the parsing, the `build` entry in AppCommands needs `[--devtools]` added to its synopsis and an option line in the help. The help line should say what the flag does and that it is equivalent to `DevTools=1`. The existing `--strict` line currently ends the string concatenation with `+ std::string(PasswordHelp)`, so the new text has to be spliced in before that. A test should check two things. First, that `build --devtools` produces an app whose config has DevTools set to 1. Second, that without the flag the key is left untouched.